The source is not laid out consistently. Constructor initializer lists are split across lines in some places. Trailing comments and table rows line up differently from file to file. Bring these files into line with the project's formatter style so that diffs stay small and reviews focus on behaviour, with no functional change.

In this file, the key loop in IsEditingShortcut wraps its initializer list of QKeySequence values after Undo. The CLotDigit constructor puts the QLineEdit base and the m_crBack member on separate leading-colon and leading-comma lines. A formatter run would lay both out differently. It would join the short initializer list onto the constructor's signature line, since it fits within the line limit. It would also re-break the key list so that Redo fits on the first line. Other files need the same treatment: the CColorStatic, CLogon and CMainFrame constructors, the short ReportPageCanvas body, aligned trailing comments in headers, and the accelerator and toolbar tables.

I am touching whitespace and line breaks only. The order of the sequences, the m_crBack colour (255, 227, 255) and the palette setup all stay the same. No test changes are needed. The build and the existing tests should pass unchanged. Running the formatter again should report nothing left to fix.